The window-shell tests still carry eleven seams on their "not yet installed" list: the multiplexer panel toggle, the file-selection panel's create and close, the comparison tool, recording and reading comparison files, and five simulation-window entry points (showing the window, updating its parameters, showing info and control, and setting its caption). These units are now wired up at start-up, so the list should be empty. The test fixture should build the simulation window the way the program does, so the seam walk checks the real units.

Today the fixture in Window_Shell builds only the operator window, TMain_Scr, in SetUp and deletes it in TearDown. The Not_Yet_Installed set excuses eleven names from the seam walk, each tagged with the unit it is waiting on. Five of them belong to the simulation window: MD.Show_MD_Simul_Window, Update_Display_Simul_MD_Parameters, Show_Simul_MD_Info, Show_Simul_Control and Set_Simul_Caption. The others cover the multiplexer panel, file-selection browsing, comparison and CDP record/read. Those units are now installed at start-up, so every entry has to leave the set. Otherwise the exemption hides whether the walk actually finds them.

The simulation seams are probably only installed once their window exists and its model is hooked up. So SetUp has to construct a TMain_MD_Simul_Scr after the operator window, because the program builds them in that order. It then calls Simul_MD_Affi::Install_Model(). I could install just the model, but building the real window keeps the fixture close to the program's start-up and exercises the same path. TearDown deletes Simul before Form, the reverse of creation, in case the simulation window refers to the operator window. The fixture needs the two window headers and a Simul member set to nullptr by default. I am assuming the other panels' installers already run during ordinary start-up and need nothing extra in the fixture. That still needs a look.

The test that matters is the seam walk with an empty Not_Yet_Installed set. Every seam should resolve to a real unit, with no exemptions left. Separately, the comparison preview test now checks for plotted curves by testing Nb_Points > 0 instead of a Plotted flag, which suits the preview plot that now takes part.